The reasons we give when a message turns out not to be signed, such as "it is empty", "it is an encrypted message" or "its structure is damaged", are hard-coded English strings. They pass straight into the errors users see, so an application built on the library cannot show them in another language. Every user-facing reason in the message reader, the MIME and multipart/signed handling, and the signing and digest paths should go through the project's translation mechanism. Untranslated builds must still read exactly as they do today.

This file walks a decoded CMS message one header or run at a time, through Reader and Walker. When the input is not a signed message it calls NotSigned with a literal English reason. The same handful of phrases comes up again and again: Damaged and CutShort, the octet string check in the walker, the kMaxKept guard in Append, the multipart/signed refusal at the start of ReadMessage, the empty-input case, the enveloped-data and other-content-type checks, and trailing data after the message. None of these pass through any translation hook, so whatever string sits in the source is what the user sees.

The fix is to wrap each literal in Tr, taken from crypto/Text.h, and leave NotSigned's signature alone. I could translate inside NotSigned instead, but that only works for fixed strings. Elsewhere, reasons are built by concatenating a value such as SafeText(encoding, 64) or an algorithm name into the sentence. A translator needs the whole sentence with a placeholder, not fragments around a variable. So the pattern across the project is Tr for the fixed message, plus Format with %1 for messages that carry a value. That keeps word order under the translator's control.

This file has no interpolated reasons. Every call just becomes NotSigned(Tr("...")) with the English text unchanged, so the untranslated output is byte-for-byte the same. The other files do need work. The MIME transfer-encoding message, the ArmourDecoder content-type and protocol messages, the digest-algorithm messages, the signing "what" prefix and the patch-size failure all move to Format placeholders. The kNotSigned constant also needs wrapping in Tr where it is raised. The combined "kNotSigned: reason." error becomes Format(Tr("%1: %2."), ...) so its punctuation can be translated too. I should also check that NotSigned itself does not run its argument through Tr a second time, and that it still appends the same prefix.

For tests, I want to pin down that the English text of each reason is unchanged. Feeding an empty input, an enveloped-data message, an unknown content type, a multipart/signed input, and a valid message with trailing bytes should each produce the same error text as before. For the Format-based messages, a test with an unusual transfer encoding or MIME type should check that the SafeText value lands where %1 was, and that a value containing "%" is not expanded a second time.